Duplicate-path detection in the plan slows to a crawl on some sets of names. The key table picks a slot from the low bits of an FNV-1a hash over UTF-16 units. Names that differ only in the high bits of their characters, such as many non-Latin names that share a prefix, all land in one run of slots and turn every lookup into a long linear scan. Lookups should stay fast whatever characters the names use.

The table holds PathKeys whose hash is FNV-1a over UTF-16 units, continued from a folder's head into the name. FindOrAdd and Contains both take the start slot as hash & (slots_.size() - 1) and then probe linearly. FNV-1a xors each unit in and multiplies by an odd prime. Multiplication only carries upward, so the low k bits of the hash depend only on the low k bits of each unit. Names whose units differ only above the mask width therefore share a start slot. With linear probing they pile into one growing cluster, and each FindOrAdd becomes close to O(n). Many scripts outside ASCII keep their distinctive bits high in the unit, so this can plausibly happen with real names.

I could change the hash itself, for example by folding the high half down inside ContinueHash. But the comment there says the hash is meant to be continued so that a folder's part is hashed once, and other code may depend on its values, which I would need to check. It is simpler and more local to leave the stored hash alone and stir it only when taking a slot. The MurmurHash3 fmix64 finalizer does this: it xors shifts and multiplies by two constants, spreading every input bit into every output bit. Because SameKey still does the comparison, equality semantics do not change, only placement. Both FindOrAdd and Contains must use the same slot function, or a key added by one could not be found by the other. I also want a note on ContinueHash saying why its low bits are not used directly.

A test should add many names that differ only in the high byte of a unit and check that FindOrAdd still returns the first equal item and Contains finds each one. It could also count probes, or bound the run time, to show the clustering is gone.